The `--snapshot` option pictures only the main window, and only once after the delay. That picture shows whatever display happens to be in front. The project's other displays are never pictured, and a display that has never been brought up would show only its file's placeholder texts, not plant values. I want the snapshot to also picture every display of the open project, each one brought to the front in turn and filled with live values. Each picture should be saved beside the station's picture and named after the station picture and the display. This lets a whole station be checked from pictures alone.

Today, when a snapshot is asked for, `RunQarn` arms a single `QTimer::singleShot` for `snapshotAfterSeconds`. The timer grabs `station.mainWindow()`, saves the grab to the given file, and prints "cannot write the snapshot" on failure. Nothing iterates over the displays. If a display is never shown, its automatic events never run, so a plain grab of a hidden window would carry only its file's texts. To picture each display properly, I have to show it the way an operator would. The registry's `SHOW_PANTALLA` is that path, because the open action runs when the display is shown. Then I wait for the display's events to fill it before grabbing.

I'll factor the grab-and-save, with its error message, into one helper, so the station picture and each display picture fail the same way. After the station picture, I collect the display names from `registry().windows()` and walk them one at a time. Each step shows the next display, arms a settle timer of 2000 ms on the main window, then saves and recurses on the rest. Chaining timers keeps the event loop running between displays, which the plant values need. Showing all the displays at once and grabbing in a loop would not work: every grab would show whichever display ended up in front. The lambda captures the remaining list by value, so each step owns its own copy.

Naming needs care. The picture goes in the station picture's folder: its complete base name, a dash, the display name, then the original suffix, with a dot only if there was one. So "station.png" yields "station-Main.png", and a file with no suffix gets none. A test should start a plant simulator and a project with two displays. It should then check that the station picture and one picture per display all exist as PNGs, and that a distinctive display is in front only in its own picture.